When a script passes a native closure, such as a function from coroutine.wrap or a string.gmatch iterator, as the converter argument of load or loadfile, it does not behave as it would in a normal Lua call. It can read values that belong to another closure, and coroutine.yield as a converter unwinds through load. Converters should run exactly as Lua would call them, with their errors raised to the caller, and the state should stay usable afterwards.

Judging by the test's own description, the converter is probably invoked through its bare C entry point instead of through a real Lua call. For a plain C function like tostring that works. A closure, though, finds its upvalues through the current call frame, so it ends up reading load's frame: a gmatch iterator sees load's arguments instead of its own subject, and a wrapped coroutine sees something that is not its coroutine. coroutine.yield called this way tries to unwind through load itself. I could special-case the known library closures, but that misses any other closure. The general fix is to call every converter through the normal call path, in a context where a yield is refused with the standard "attempt to yield across a C-call boundary" error, and to let any error the converter raises propagate out of load and loadfile. loadfile's converter path needs the same treatment, and the tostring case must still work.

The test should fix what a script can observe. A wrapped coroutine that returns nothing means the unchanged copy of the text is compiled, so 'return 1' yields 1. One that echoes its argument compiles that argument. A dead wrapped coroutine makes pcall return false. A gmatch iterator over 'return 3' compiles its own subject, not 'ab'. coroutine.yield fails both inside and outside a coroutine, and inside one the message is the C-call boundary text. loadfile with a yielding converter fails, while loadfile with an empty wrapped coroutine does not raise. Afterwards a plain load with tostring must still return 2.